The desktop pets stay on screen on top of everything, even when the active window is full screen. A game, a video or a slide show then has pets walking across it and catching clicks, and the user has to hide them by hand and remember to show them again afterwards. While the active window is full screen, the pets should step aside on their own, the same way they do when the user hides them. They should come back when that window leaves full screen or loses focus. The user's own show/hide choice must stay independent of this.

Today QtPlatform keeps a single bool, petsHidden_, set through setPetsHidden. When it is true, presentOverlay returns early without presenting, and applyShape sends the shape of the empty noPets_ mask, so only open panels show or take clicks. setPetsHidden returns early if nothing changed. Otherwise it lets go of a held pet with Form_MouseUp and then does the rest of the hiding work. afterTick already has a slow watch every kWatchTicks, but it only runs under OverlayChoice::Auto and only polls the compositor.

A second reason to hide cannot share that bool. If full screen set petsHidden_ to false on leaving, it would undo a hide the user asked for, and if the user showed the pets during a game, the next poll would fight them. So I am turning the bool into a set of reasons, hiddenFor_, with kByUser and kForFullScreen bits. The private hideFor(reason, on) sets or clears one bit and does the transition work only when "any reason at all" flips. setPetsHidden becomes a thin wrapper over the kByUser bit, and petsHidden() reports just that bit, so menus still show the user's choice. presentOverlay and applyShape test hiddenFor_ as a whole.

For detection I am adding a FullScreenWatch next to CompositorWatch. It reads _NET_ACTIVE_WINDOW on the root, then _NET_WM_STATE of that window, and looks for _NET_WM_STATE_FULLSCREEN. Like the pointer reader, it never blocks: each poll collects the replies to the requests the previous poll sent, so the answer trails by a poll or two, which is fine a few times a second. Several cases must read as not full screen: no X connection, no active window, a missing or malformed reply, and our own window being the active one (poll takes winId). Any reply left outstanding is discarded when the watch is destroyed. In afterTick the watch counter now runs whatever the overlay choice is, with the compositor poll moved inside the Auto check and hideFor(kForFullScreen, …) called on every watch tick. That call costs nothing when the bit doesn't change.

Tests should pin down the reason logic. Hidden by the user, then full screen on and off, stays hidden. Shown by the user during full screen stays hidden until full screen ends. petsHidden() reflects only the user's bit. A held pet is released only on the real shown-to-hidden transition, and presents and shape sends stop while any reason holds. Under the fixed choice, the compositor must not be polled, but full screen still must be.